A generated proxy call that fills a caller's byte range can get a reply that claims more bytes than the range holds. The call must reject that reply with the bad-reply-size error, and no memory past the caller's range may be touched.

The test ByteBuffersComeBackTrimmedAndAreCheckedOnTheStubSide already covers a reply that fails to marshal. There, proxy->Read returns eRemoteBadReplySize, and the trace message is checked. It does not cover the proxy side getting a well-formed reply whose length is larger than the range the caller passed. A proxy that copies the reported length without comparing it to the range would write past the end of the caller's buffer. So I want a case that returns the error and also proves the memory beyond the range is left alone.

I put the range over the first 4 bytes of a 16-byte array filled with 0xEE. I set endpoint.replyOverride so the endpoint answers with raw bytes, starting 0, 10 and followed by ten data bytes. The call must return eRemoteBadReplySize, and every byte of the array, not just the tail, must still be 0xEE, so a partial copy into the range is caught too. Afterwards I turn off replyOverride and reset target.grow so the read-only-buffer case that follows starts from a clean state. If the proxy does not check the length yet, it probably needs that check next to where it unmarshals the range.